When a game ends with a new high score, the table is saved to disk on the window's own thread. On a slow or hanging disk, such as a network share whose flush takes seconds, or when another window holds a lock, the whole window freezes until the write finishes and keys go unanswered. Saving should happen without stalling play. When the player closes the window, the program should wait a bounded time for pending saves. If they still have not finished, it should tell the player which entries were not written, and to which file, and then exit.

Right now MainWindow builds store_ as a plain HighScoreStore from makeFileStore(paths.highScores) and hands it to Game. Every save therefore runs synchronously inside whatever slot triggered it. A flush that blocks for seconds blocks the event loop with it, and the player steering a tile feels that as a frozen window. Nothing waits on the disk except the window itself, and there is no way to inject a slow disk to show the problem.

I'll wrap the file store in a SaveThread that does the writes off the GUI thread. Game keeps seeing a HighScoreStore-like interface through *store_. The save thread reports each outcome as a std::function. I route it back with QMetaObject::invokeMethod and a QueuedConnection, so the outcome runs on the window's thread inside guarded("saving the high scores", ...), the same way other failures are surfaced. Making Game itself thread-aware would leak threading into the rules, so I won't do that. MainWindow also takes a FileSystem&, defaulting to realFileSystem(), so a test can pass a disk whose sync sleeps.

Closing needs care. exitAfterSaves calls finishSaves(PendingSaveBound). If every save is done, it returns the status. Otherwise it prints unwrittenSavesText to stderr and calls std::_Exit(1). A normal return would join or destroy a thread that may be stuck in the disk or behind a lock. The text lists the non-empty entries comma-separated. If every pending save had no new entry, the entries are all empty strings, so I fall back to a plain "were not written" line without a list. WindowDriver::finishSaves waits generously, then sends the posted MetaCall events so tests see the outcomes at once. main still needs a look so it routes through exitAfterSaves.

The test should use a slow disk. It reaches game over with a first place, checks the name label updates straight away, and checks a Right key moves the tile while the file is still its old 70 bytes. finishSaves with 100 ms should report "\"Ann\" 57", and the message text should be exact. After the driver's full finish, the file should start with Ann's entry.